The loader that decodes pictures ahead on workers repeats the same "wait until decoded, then mark as taken" steps in two places: once for the picture handed to a worker of its own and once for pictures in the ahead list. Upcoming work will lean on the single-picture path more, so this should live in one place with identical behaviour, and the file's header should say so.

Today `find_ahead` first checks `single` and, if its bytes and packed kind match and it is not yet taken, spins on `SDL_AtomicGet(&single.decoded)` with `SDL_Delay(1)`, issues `SDL_MemoryBarrierAcquire()`, sets `taken` and returns it. Then it loops over `ahead[0..ahead_count)` and, for the first untaken match, repeats exactly the same wait, barrier and mark. The two copies have to stay in lockstep; if the single-worker path grows (the header will now note that one picture at a time may later be packed on a worker of its own while the game runs), a fix to one copy could easily miss the other. So I pull the wait, the acquire barrier and the `taken = true` into one small function taking an `AheadPicture&`, and both sites call it. I keep the order strictly: poll `decoded`, then the acquire barrier, and only then touch `taken` and hand back the pointer, so the caller still reads the worker's results only after the barrier.

In the loop I flip the skip-and-continue test into a positive match (`!p.taken && p.bytes == bytes && p.packed == packed`), which is the same condition negated, so the first untaken match still wins and `nullptr` is still returned when nothing matches. The search order, `single` before the list, is unchanged. Nothing else should need to change. A test should pin down that a matching picture is returned only once its decoded flag is set, that asking for it a second time yields `nullptr`, and that a mismatched packed kind is not returned.